The local screen interpreter reads ANSI escape sequences itself, keeping its progress in file-level variables. Because of that, the reading of bytes (text, control bytes, sequences and their numbers) cannot be tested apart from what the local screen does with them. It also cannot be carried across writes except through that hidden state. I want the parsing separated so it can be tested on its own: bytes in, calls out. Its state should live in a value that can be copied between writes. The limits on number size, number count and sequence length should be pinned down by tests, whole and split at every byte.

Today the interpreter keeps a mode counter, a 255-byte buffer and its position, plus the saved cursor row and column, all as file-level variables. When a sequence ends, ReadParams walks bytes 2 onward of that buffer. It splits on ";", reads a number without digits as 0, stops a number growing once it passes 100000, and keeps at most 64 numbers. FinishSequence then acts on the final letter. It even rescans the buffer for a ";" followed by a non-digit to decide whether "H" or "F" is dropped. Parsing and screen effects are one piece, so the only way to test the parsing is through the grid. The only way to resume a sequence split across writes is through those globals.

The other files move the reading into a parser with its own header. That parser takes a byte at a time and reports through three callbacks sharing one context pointer: one for a byte put as it is, one for a control byte, and one for a finished sequence. A finished sequence carries its final byte, a count, the numbers, and a flag per number saying whether it had digits. That flag replaces the buffer rescan: "9;" now comes out as a second number marked as not given, rather than as a 0 the screen code must second-guess. The local screen becomes a struct holding the parser value and the saved cursor. Its put and control callbacks are thin, and I still need to check that the screen side keeps the old "H" handling when given the not-given flag.

This file is where the parser gets tested directly. I'll write the callbacks to append to a string log. A plain byte goes in as itself, a control as "^" plus its code, and a sequence as "[F n;n]" with "_" for a number without digits. Each case is then a pair of strings: bytes in, expected log out. The existing table-driven style and SCOPED_TRACE fit that without new machinery. The header for the parser goes first among the includes, since this file now tests it directly.

The split test matters most. For each case I'll feed the first part to one parser, copy it, and feed the rest to the copy, logging into the same string. If anything about a half-read sequence lived outside the value, the copy would diverge. So this checks that the parser's value alone is enough between writes.

The cases should pin the edges exactly. Carriage return goes out as a plain byte, while bell, backspace, tab, line feed, form feed and DEL are controls. A leading ";" ends the sequence with ";" as its final byte, so "5H" afterwards is text. Any byte, even a line feed, ends the numbers and becomes the final. ESC followed by a non-"[" byte shows both bytes. ESC ESC shows one ESC and waits with the second. A number stops at six digits, so 99999999 reads 999999 and 1234567 reads 123456. Seventy numbers keep only the first ANSI_MOST_PARAMS. A sequence of exactly ANSI_MOST_PARAM_BYTES digits still parses. One byte more is dropped, and the parser falls back to text, so "m" and the next byte show plainly.

I'll express those limits through the constants instead of literals, so the tests follow them if they change. The exceptions are the number-size cases, written as literals, and the repeat of 69 "7;" pairs, which only has to exceed the kept count. The existing local interpreter cases stay as they are, to confirm the screen behaves the same on top of the new parser.